Today the viewer has no way to frame a drawing automatically. A frame that is small or off-centre has to be zoomed and panned into view by hand, in every view, the perspective included. Users want one action that fits the current frame to fill the views, with a little margin. They also want a per-view axis indicator that can be switched on.

The views share static zoom, pan and rotation state: m_zoomFactor, the offsets and a separate m_zoomFactorPerspective. Paint maps 65536 units onto the view's side less a 5-pixel inset, and it hard-codes that inset as s - 5. To fit a frame I need its bounding box over x, y and z. The zoom comes from the largest extent, so every orthogonal view fits at once. The pan is the box centre converted to pixels, using the same inset, which I name as a constant so the fit and the painting cannot drift apart. The perspective has no pan, so I fit it about the origin: I take the largest absolute projected coordinate via IldaViewPerspective::project, which means the fit follows the current rotation.

For edge cases, an empty frame resets everything. A zero extent or zero reach, meaning a single point, falls back to the maximum zoom. Every zoom goes through bounded. FitFill at 0.9 leaves the margin. A static m_showAxes lets paintEvent draw the axis indicator on decorated views. Tests should check that the box centres to the view and that an empty frame resets.